The console section has no support for WAE QTC traffic, and it shows nothing about contest progress. The <SENDWAEQTC> macro does nothing. The operator cannot open a QTC window, send a QTC of logged contacts to the station being worked, or keep a received QTC. While a contest is running, the console should also show the total QSO count, matching what the score report's Total line counts, and the current hourly rate, refreshed as time passes. The QTC counters must survive a crash, so that the same contacts are never sent twice in a later QTC.

Right now `ConsoleSection` handles keys, the clock, the log view and auto-CQ. In `Perform`, `kSendWaeQtc` falls through into `kAutoCqOn` and breaks, so the macro does nothing. `ReloadLogView` reads the log bytes and fills `logView_` and `lastQso_`, and it returns early when the path is empty or the read fails. Nothing in it knows about the active contest, so the console cannot report totals or a rate.

For the QTC side I want to own a `contest::QtcWindow` in the section, built in the constructor. It needs a prompt; when `ctx_.prompt()` is null it falls back to a `noPrompt_` member, which the new code uses and which still needs checking in the header. It also needs the QTC file path in the working folder (just `kQtcFileName` when `workDir` is empty), a continent lookup through `logbook_.countries().LookupCountry`, and the clock via `utc_`. The lambda calls `utc_()` each time rather than capturing its current value, so a replaced clock still reaches the window. The window works over `logView_.Rows()`, so it sees the same contacts the operator sees.

The counters come from `ctx_.members.qtcPosition` and `qtcNumber`. They go into the window before each open and are written back and saved immediately after a confirmed send or a Clear QTC number. The point is crash safety: if I only saved on exit, a crash could let the same contacts go out again in a later QTC. `OpenQtcWindow` takes the QSO line's call from `e.call`, or from `EntryCall(e.text)` when `e.call` is empty. On `kQtcNothingToSend` it shows a message, if a prompt exists. On `kQtcOk` it inserts any text returned (the sendAtOnce case that the macro uses) and calls the desktop shower hook. The Qt layer adds the dialog, the menu actions and a Save QTC handler that hands the receive-window selection through as Latin-1.

For the contest lines I could keep a running counter updated as QSOs are logged. Recomputing inside `ReloadLogView` is simpler and always matches the log. A record belongs to the contest when its comment contains "[name]". Its stamp goes into `rate_` and its call, band and mode class into a `WorkedTable`. The total then comes from `ContestQsoCount(ContestNumberOf(name), worked)`, so the total is counted the way the score's Total line counts it, dupes and band/mode rules included, rather than as a raw record count. `rate_` and `contestTotal_` must be reset at the top of the reload. The failed-read path must still call `UpdateContestLines` so that stale text is cleared.

`UpdateContestLines` uses `contest.active()` for the gate, not a non-empty name, and produces `QsoRateLines(total, rate)`, or an empty string otherwise. The rate decays with time, so `UpdateClock` has to refresh the lines whenever the clock text changes, not only when the log reloads. That costs little, since it happens only on a visible clock change. One edge case: records with an invalid `when` still count toward the total but add no stamp to the rate.

For tests, I want to pin down that `ContestQsoCount` equals the number on the score file's Total line for the CQ WW, WPX, Roundup and BARTG sprint logs, plus the ARRL 10 case with its separate CW and phone counts. On the console side, a test should check that `contestLines()` is empty without a contest, that the macro opens the window and inserts the QTC text, and that the counters are saved after confirm and after clear.